Opening a grid cell's editor and closing it again without typing anything can still change the cell's value. A text may be cut to the previous cell's length limit or to its own limit, and an integer may then be normalised or clamped to its range, and all of this reaches the owner as a commit. Opening and closing an editor must leave every value exactly as it was and fire no commit. A separate problem: control characters such as DEL from the Delete key, or ones that arrive by paste or input method, can get into a cell. They must be refused.

In `TInplaceEdit::UpdateContents` the editor clears itself, sets the mask, sets the text, and only then calls `SetMaxLength` with the current cell's limit. The text therefore goes in while the previous cell's limit still holds, and a short limit from the last cell can cut it. Setting the limit afterwards probably truncates a text that is already longer than the cell's own limit. On close, `TXCustomGrid::UpdateText` commits whatever the editor holds through `SetEditText`. The model's `CommitEditText` then normalises integers and clamps ranged ones. So a "100" in a 50..999 cell can shrink to "10" and come back as 50, and nobody typed anything.

I'll set the limit first, and never below the length of the text being filled in: `max(Limit, Text.size())` when there is a limit, 0 otherwise. An over-long value is then shown whole and simply cannot grow. Clamping it instead would change the value just because someone looked at it. I'll also remember the exact text the editor ended up with after filling (`FFilledText`), and `UpdateText` will skip the commit when the text still equals it. I considered comparing against `GetEditText` again at commit time. But the editor's own text after masking is the honest baseline, and it keeps the check inside the editor. Skipping the commit entirely also means no `OnSetEditText` call and no normalisation for an untouched cell, which is what users expect.

The control character problem comes from the key paths accepting any single `text()` character below 256 when Ctrl is not held. Delete's text is DEL, so in the grid's `keyPressEvent` it becomes a typed character that can open the editor, and in the editor's event filter it is typed into the text. I'll exclude control characters in both places using `IsControlChar`. Keys like Delete then keep their editing meaning instead of being turned into a character. Input-method commit strings get the same filter and beep. `TypeChar` itself becomes the gate: among control characters it lets through only backspace (8), CR, LF, tab and Escape (27), because those are editing keys the grid relies on. Anything else would reach the device as a keystroke.

Paste today skips CR and LF and runs every other character through `AcceptChar`. I'll skip CR and LF only in a multi-line editor. In a single-line editor they, like any other control character, now refuse the whole paste with a beep, in keeping with the rule that one refused character refuses the paste.

On the model side, `CommitEditText` fires `OnErrorRangeInput` at the moment it clamps, before `SetCells`. An owner reacting to it would read the old value. I'll record the clamp and fire the event after the cell holds the clamped value, and update the header comment to match.

Tests should pin down several things. Opening and closing with Return on cells with different limits must change nothing and fire no commit. That includes a 2-limit number, a name, a note longer than its limit, and a ranged integer, visited in an order where a short limit precedes a longer text. Typing past a limit must still be cut, and a typed text must commit exactly once. A second test should check that a Delete key carrying DEL neither opens the editor nor lands in it, and that pasted or composed control characters are refused.